Ruled tables often print with columns narrower than their own text, so words wrap. In the empty nitrogen excretion report, "Totals" does not fit its 500-twip name column. Ruled tables should lay out so every column holds its text, using the room between the margins.

Today the layout takes each ruled table's asked column widths as final. The nitrogen excretion influx table asks for a name column as wide as five blanks, 500 twips, but "Totals" needs 600, so it wraps. Patching widths report by report would not help, because the feed requirements and group excretion tables print below 7 points. The fix belongs in the table layout. When a table's texts would wrap, it should take the 10800 twips between the margins. Each column gets its widest text plus 120 twips, which is 6540 here. The 4260 left over is shared in proportion to the asked widths (500 of 9600), so the name column becomes 720 + 221 = 941. Keeping the asked proportions preserves each report's intent.

Several edge cases need the same rule. A table written below 7 points should print at 7 when it fits there. A table without rules, or one where nothing wraps, stays exactly as asked. A table that fits at no size also stays as asked. In this test I only change the expected name column width to 941 and explain the arithmetic in the comment. The other report tests and a new fixed-pitch fit test will pin down those cases.